When the station window is started from a terminal, Ctrl-C reaches both the window and the CLI it runs. The CLI then counts two stops and interrupts boards that should have finished writing. Only the window's own stop should reach the CLI. The CLI must also never keep running after the window's process is gone, even if the window dies right at launch.

Today CliProcess starts the CLI in the window's process group and session. A terminal's SIGINT therefore goes to the whole foreground group. The CLI hears the terminal directly, and the window, now wired to treat stop signals like Stop, sends its own SIGTERM on top. The CLI documents that a second SIGTERM interrupts the writing boards, so the boards get cut. I can fix this in the child process modifier by calling setsid() so the CLI leaves the terminal's group. Ignoring SIGINT in the child would not be enough, because SIGHUP and group-wide signals would still arrive.

PR_SET_PDEATHSIG stays, because it is what stops the CLI, like a first Stop, if the window dies. It has a known race: if the parent exits before prctl runs, no signal ever comes. So I capture getpid() before forking and, after prctl, _exit(127) if getppid() differs. The header comment should also say the CLI runs in its own session. A test should send SIGINT to the window with the fake CLI running and check that the CLI hears exactly one TERM and no INT.